The PNG truncation test only checks eight hand-picked sample files. Any other PNG in the test data, including ones added later, is never checked for failing cleanly when cut short. Every valid sample in the PNG test-data directory should be covered, so that truncation handling is checked across all the formats and chunk layouts we ship.

Right now PngTruncation.NoShorterFileLoads walks a fixed list of names, from basn0g01.png to tbbn3p08.png. It loads each whole file, then asserts that every strict prefix fails LoadPng. The list is arbitrary and will drift as samples are added. I will iterate the PNG test-data directory with fs::directory_iterator instead. Files without a .png extension get skipped. So do names starting with 'x', which by the suite's naming are the deliberately broken samples; those won't load whole, so the ASSERT_TRUE on the full file would fail. Any other file that doesn't load whole will fail the test, which I want.

Directory iteration has a silent failure mode: an empty directory yields zero iterations and the test passes vacuously. So I count the files checked and EXPECT_GE that count to 20. Cost grows quadratically with file size. PNG samples are probably small enough to keep every cut length, unlike the GIF truncation test, which steps by 7 above 4096 bytes. If runtime becomes a problem, that is worth a look.